Listeners that only need to know that data arrived, such as an activity lamp, currently have to connect to the per-character signal and get called once for every byte. On busy links that is wasteful. They need a coarser notification, once per run of accepted characters.

Today the receiver emits charReceived(RecChar, accepted) for each byte it feeds into frame assembly from m_pendingBytes, tracked by m_feedPos and m_feeding. A lamp or similar indicator connected there is woken for every character, although it ignores the value. I want to add a charsReceived() signal with no arguments that fires once per run, meaning a block of bytes or up to the end of a frame. I am keeping charReceived because other listeners probably do inspect single characters. To suppress repeats within a run I plan a flag, m_charsSignalled. The feed loop sets it on the first accepted character and clears it where the run ends, meaning a block is drained or a frame completes.

The feeding code in the implementation file needs updating. Emission should probably also respect m_feeding re-entrancy and the m_waitLoop case, so that a nested loop does not emit twice or leave the flag set. Rejected characters should not fire the signal. Lamp-style consumers should move to the new signal.

A test should pin down three cases. A block of several accepted bytes yields exactly one charsReceived. Bytes spanning a frame end yield one per run. A stream of only rejected characters yields none.